Every time the redactor's alias and original tables are written, the entry order is sorted again from scratch. Writing the workspace state and its tables asks for that order several times, so large tables pay for the same sort over and over even when nothing has changed between writes. The sort should happen once and be reused until a new alias or original is recorded. Output must stay byte-identical: a value labelled after the tables were already written must still appear, correctly ordered, the next time they are written.

Right now `Redactor::Impl::alias_order()` and `original_order()` each build a fresh vector on every call. They run `key_order` over `aliases`, keyed by each pair's string, and over `originals`, keyed by the label name `labels[originals[i].first].name`. `take_tables()` calls both once. Writing the state's bytes and its tables probably calls them more than once per save, through `write_aliases`, `write_originals` and whatever serialises the state. The result only depends on the contents of `aliases` and `originals`, so redoing the sort when neither has grown is wasted work. That waste grows with table size.

I'll cache the two orders inside `Impl` as `mutable std::optional<std::vector<uint32_t>>`. They need to be mutable because the order functions are `const`, and I want to keep that signature for the const writers. Each function fills its cache on first use and returns a const reference, so callers also stop copying the vector. I also considered keeping the tables sorted all the time, with an ordered map or sorted insertion. I'm not doing that. The deques keep insertion positions that labels point into, such as `labels[label].original`, and recording happens far more often than writing. Re-sorting lazily once per write cycle is the cheaper trade.

Invalidation has to be exact. `record_label` appends to `aliases`, so it resets `sorted_aliases`. `record_original` appends to `originals`, so it resets `sorted_originals`. I still need to check that nothing else appends to or edits those deques, or renames a label whose name serves as an originals key. Any such path would leave a stale order behind. Because the reference returned from the order functions points into the optional, a caller must not hold it across a call that records a label. Mutable caching in const methods also means concurrent const calls would race. I believe the redactor is used from a single thread, but that needs a look.

`take_tables()` is an rvalue member that tears `Impl` down, so it doesn't need copies of the orders. It triggers both order functions to make sure the caches are filled, then moves the vectors out of `sorted_aliases` and `sorted_originals`. After that the optionals hold moved-from vectors while still reporting a value. That is acceptable only because the impl is being consumed and nothing reads the orders afterwards. I'll check that no later code in that function calls the order functions.

The test should cover the invalidation path, since a cache that never resets would still pass every single-write test. In the existing state-tables test, before building the state, I'll write both tables once into a scratch string to fill the caches. Then I'll label a new value with `redactor.alias("EMAIL", ...)`. After that, the state's bytes must still equal the bytes of its JSON, which requires the new entry to be present and sorted into place.